Formatting across the keypad configuration sources and tests has drifted. Some long signatures and expressions are wrapped earlier than they need to be. Short switch cases sit on one line in some places and are spread out in others. Trailing comments are off by a column. One-line function bodies are mixed with expanded ones. I want the whole tree brought to one consistent formatter style, with no change in behaviour, so that later reviews show only real logic changes and not whitespace churn.

In this file, the data-file reader and writer are laid out inconsistently. `ReadInt32LE` breaks its OR-chain of shifted bytes partway through. `DiskFileAccess::read` and `SaveDataFile` push their final parameter onto a second line even though the signature fits on one. The `switch` in `QueryClose` puts each `Answer` case and its `return` or `break` on the same line. The comment after `kSettingsOffset` also sits one column away from the comment under it on `kMessagesOffset`. The other sources and tests have the same kinds of drift, probably because they were edited by hand or formatted with different settings at different times.

I would rather run the project's formatter over every file than hand-edit this one. Fixing only this file would leave the other files drifting. Changing the formatter settings to accept the current layout would not work either, because the current layout contradicts itself. For example, some lines in other files already run past the width that these signatures now fill. With one pass, the result is whatever the formatter produces, and nobody has to argue about it.

Every edit must be whitespace only. The constants and the `static_assert` keep their values. `ReadInt32LE` keeps the same shifts. `QueryClose` still packs the view, returns early when nothing changed, and falls through to `SaveDataFile` only on `Answer::Yes`. The switch still has no default, so it stays exhaustive over `Answer`. I need to make sure no comment gets moved onto a different line by re-wrapping. One real fix comes along with the pass. The fake file access in the test helpers calls `std::min`, so it should include `<algorithm>` directly instead of depending on some other header to pull it in. That dependency is fragile, and reflowing the code makes it easy to spot.

No new test is needed, since behaviour does not change. The existing tests should pass without edits, and they are the check that nothing moved except whitespace. Those tests cover the documented default settings, the message escapes, the column-major slot order, and the round trip of unpack then pack. If the build can run the formatter in check mode, that check would keep the style from drifting again.